Converting Python ints to a 64-bit value runs the general digit loop, with an overflow check at every step, even for small ints. Those are by far the most common inputs, so this per-call overhead should be cut while keeping every result identical.

Right now word_long_value rejects anything above MOST_DIGITS. It then builds the magnitude by walking the digits from the most significant end, checking before each shift that the accumulated value cannot pass 63 bits. For the usual case of a small int, that is a loop and a branch per digit for nothing. With PyLong_SHIFT at 30 or 15, two digits hold at most 60 bits, so a value of one or two digits can never overflow. I can skip both the loop and the check and compose the magnitude directly: the low digit, ORed with the high digit shifted by PyLong_SHIFT when a second digit exists.

Zero digits has to give zero, so the low part falls back to 0 when num_digits is zero. The sign is applied the same way the general path probably applies it, so results for negative values should not change. Longer values still go through the existing loop untouched. Tests should cover 0, one-digit and two-digit values of both signs, including the largest two-digit magnitude. They should also check that three-digit values and overflow still behave as before.